Damage marks on songs and tracks should reflect audio that is actually lost. A bad sector inside a take should count only when a track event plays that part of the take. A track whose event points at a missing take should show up as damaged.

The DamageMark test builds a backup with only a SONG record and a track whose single event, on TAKE0001, has length 100. Its comment places one page of the take at byte 32768, covering sectors 16 to 31. If damage is judged by the bytes events really play, an event that short probably never reaches that page, and the test's bad sectors would no longer mark anything. So I give the event a length of 32768, which should make its played range reach that page. I also add an EVENTLST record to the backup, since the rule probably now reads the song's event list to learn those ranges.

Other fixtures feel this too. The recorded() helper's event pointing at a missing take "T" would now show up as damage, so it drops that event. The inspector test expects a sixth "Danos" row for a track whose take is missing. The test should pin a bad sector inside the played range marking the song, with the missing-take issue still shown.